In pass 1 of the level loop, each window's canonical correlations are computed alone: one covariance matrix at a time, its N independent inversions and decompositions going side by side. For small series counts that batch is tiny. Pass 2 already groups the work of consecutive windows, and pass 1 should do the same, so the canonical correlations of several windows run together and the batched inversion and decomposition get more to chew on. Every result must stay bit-identical to the step-by-step form, for every window and every kind of matrix.

Today CANONCORR takes one covariance matrix of order N and sets up N problems of size m = N - 1. For each series k it copies the S22 block, with series k moved to position 1, into a slot of the s22inv work array. It inverts all N together with MATRINVBatch, takes their symmetric roots with SymmetricRoots, and builds each product matrix from those roots and the cross blocks. It then runs one Decompose over N problems for the first column of U, and finally forms and normalises the weights row by row. The batch width is therefore N. With few series the batched kernels get only a handful of problems per call, and each window in pass 1 pays that cost alone.

None of the steps ties a problem to its matrix except for indexing. So I want to widen the batch across matrices. The core becomes a function over `count` matrices of one order N, taking arrays of pointers for CovMat, CanWeights and CanCorr2. Its work arrays are sized for count * N problems, and problem q = c * N + k - 1 addresses matrix c, series k. The per-problem arithmetic does not change: the same MATMUL chain, the same double-precision sums through lanes::AddColumnTimes, the same normalisation using CheckedSqrt. Bit-identity with the step-by-step form should therefore hold. It depends on MATRINVBatch, SymmetricRoots and Decompose treating every problem independently of its neighbours, which the existing single-matrix batching already assumes. I keep CANONCORR as a thin wrapper that calls the batch with count 1, so existing callers and tests see nothing new.

I could instead leave CANONCORR alone and loop over windows outside it. That gains nothing, because the batching that pays off lives inside the inversion and decomposition calls. Pointer arrays rather than one contiguous block let the caller point straight at its own buffers.

Edge cases: N of 1 gives m of 0, and the function must return early as it does now. A count of zero or less must return early too. The index products q * mm2 mix int and size_t, so they are computed in size_t and avoid overflow on the slot offsets. The small scratch vectors s12, s21, t1, t2, t3 and sums stay shared by all problems and are reused across the loop, which is fine because each problem's use of them finishes before the next starts.

Elsewhere, the header declares the batch entry point. Pass 1 gets a path that queues each window's covariance until a batch fills or the level ends. The batch size is capped so the work arrays, which grow with count * N * m * m, stay bounded. That path then runs the batch and computes the variates per window. The main program switches to it. I still need to check that the pending queue is flushed at the last window of each level, and that `first` windows reset the moment state before anything is queued.

Tests should pin down bit-identity of CanWeights and CanCorr2 against the plain step-by-step CANONCORR. They should batch between one and nine matrices of mixed kinds with varying orders and sample counts, and prefill the outputs with a sentinel so unwritten entries show up. A whole-level test should compare the batched pass 1 with the window-by-window one, over levels long enough to fill several batches and leave a part-filled last one.